The WeightedKernel type in the Python binding can only evaluate whole sequences, through self_eval and cross_eval. The plain Kernel type also offers window evaluation: self_window_eval gives one all-pairs matrix per window position, and sliding_query scores every window of one sequence against the stored references. Users of weighted kernels have no way to do either from Python.

WeightedKernel should gain self_window_eval and sliding_query with the same arguments as Kernel's: seqs or seq, window, shift, and an optional padding. Their results should have the same shapes, and their errors should name the weighted kernel.

Right now only Kernel exposes window methods. Kernel_self_window_eval and Kernel_sliding_query each parse "Oii|O" and then parse_padding inline. The self-window method checks the sequence length against the window, rejects a shift below 1, counts windows with gkm_compute_n_windows, allocates a flat n_windows × n × n buffer and converts it to a 3D list. WeightedKernel has none of this. Its method table stops at self_eval and cross_eval, so the weighted core's window_kernel and sliding_query entry points cannot be reached from Python.

Copying Kernel's method body into the weighted type would give two nearly identical blocks that drift apart. I'll move the shared parts into the common conversion file. parse_window_args fills a window_geometry_t with window, shift and the two paddings. self_window_matrices holds the shift check, the window count, the buffer and the 3D conversion. It calls the core through a window_matrices_fn pointer and reports failures with a caller-supplied message. Kernel keeps its explicit "sequences shorter than window" ValueError before calling the helper. The weighted side only needs a small adapter, weighted_window_matrices, that unpacks the geometry into gkm_weighted_kernel_window_kernel.

Sliding query does not fit that helper. Kernel's version walks a gkm_window_iter_t, while the weighted core fills a flat rows × n_ref buffer and reports how many windows it wrote. I have to size that buffer myself. Guessing a bound such as length over shift is fragile and can overflow. Instead I count rows with gkm_compute_n_windows, using the query length, the same geometry and the base's L. That should match what the core writes, and I convert only the n_windows it reports.

The edge cases need care. A shift below 1 must be rejected before counting, because the core refuses it and no count exists for it. That case raises RuntimeError "weighted sliding_query failed" or "weighted window_kernel failed". For self_window_eval, a non-positive window count raises ValueError "no valid windows with given padding". The weighted self-window path has no separate length check, so a sequence shorter than the window probably lands in that same ValueError; I need to confirm that gkm_compute_n_windows returns ≤ 0 there. For sliding_query I don't test the row count myself, so I still need to check how new_flat_buffer and the core handle zero or negative rows. Sliding query needs a finalised kernel, so it goes through WeightedKernel_kernel. The query is coerced with coerce_sequence_wkern and freed only when owned. The self-window method only needs the base, for build_seq_array and L.

Beyond this file, binding.h needs the geometry type, the function-pointer typedef and the two helper declarations. Kernel's two methods should switch to parse_window_args, and Kernel_self_window_eval should delegate to self_window_matrices. That way both types share one window-counting path. Both methods also need entries in the WeightedKernel method table.

Tests should check the following:
- self_window_eval on equal-length sequences returns n_windows lists of n × n values, and changes with padding given as an int or a pair.
- sliding_query returns one row per window, each with one value per stored reference, and its row count matches gkm_compute_n_windows for the same geometry.
- A shift of 0 raises RuntimeError with the weighted messages.
- Padding that leaves no window raises ValueError in self_window_eval.
- Calling sliding_query on an unfinalised kernel fails cleanly.
- Kernel's existing window tests still pass after the refactor.